When a note holds a nested list, the nested item's bullet ends up on the same line as its parent item's text instead of on its own indented line. Every list item, nested ones included, should start on a fresh line so converted notes read correctly.

Today `ReadContent` handles a `list-item` start element by appending indentation of `2 * (m_listDepth - 1)` spaces and the bullet straight onto `m_content`. That works when the text before it already ends with a newline. A nested `list` usually opens inside the parent item, right after the parent's text and before any newline. So the child's indentation and bullet get glued onto the parent's line. The fix is to make sure a new line has begun before writing the bullet. I'll move that into its own small helper, `StartListItem`, which also needs declaring in the header.

I'll add the newline only when `m_content` is non-empty and doesn't already end with one. Always prefixing a newline would be simpler, but it would leave a blank line at the start of a note that opens with a list, and blank lines between flat items whose text already ends in a newline. Tests should cover three cases. A nested item after unterminated parent text should land on its own line with the right indent. A flat list whose items end in newlines should come out as it does today. A list at the very start of the content should get no leading newline.